The renderer reads hatch pattern files with its own parser and its own pattern types, separate from the pattern definitions the rest of the CAD code probably already uses. Two readers of the same file format can drift apart, and the renderer then draws a hatch differently from how the engine understands it. The renderer should take its hatch patterns from the shared definitions, with pattern lookup by name still case-insensitive and still returning nothing for an unknown name or a missing file. A family with no spacing should still draw nothing.

Today FindHatchPattern hands back the renderer's own HatchPattern, whose HatchLine families carry angle, x0, y0, shift, spacing and dashes, filled by ParseHatchPatterns. That parser also drops any family whose spacing is zero, which the test for it pins down next to comments, trailing comments and dash lists. The lc namespace probably already has PatternDef and PatternLine for the same file format, with the base point as x and y and the offset as dx and dy. I want FindHatchPattern to return a const lc::PatternDef* so the renderer and the engine share one definition.

Once the lookup returns the shared type, DrawFamily takes an lc::PatternLine. Its origin comes from x and y, its spacing from dy, and its step along the line from dx. I can't assume the shared parser throws out families with no spacing, so DrawFamily itself returns true, meaning nothing to draw but not too dense, when fabs(dy) is below 1e-12. Without that guard the spacing would be zero and DrawFamily would return false, reporting the family as too dense to draw. The shared container probably uses qsizetype for size(), so the dash index in the loop becomes qsizetype, and the dashes count in the pieces estimate gets an explicit double conversion. DrawHatch's pattern pointer and its loop over families change type to match. Any other callers of the old types still need a look.

The ParseHatchPatterns test goes away with the renderer's own parsing. Comment handling and dash lists now belong to whatever tests cover the shared parser, and that coverage still needs checking. The lookup test stays: the name is found whatever the case, across CRLF line endings. It now also reads back lines.value(0).dy as 3.175, to pin down that the spacing lands in dy. An unknown name and a missing file must still give nullptr.

A rendering test of a family with zero dy would be worth having, so the new guard is exercised and not just reasoned about.